Our parameterized gtest suites each repeat the same boilerplate: an inline lambda that names every case after its `nome` field, plus a hand-written `PrintTo` per case struct. Some suites skip it, so cases show up as bare indices. Case naming and printing should be shared and uniform across the test files.

Right now this file defines `CasoPapel` with a friend `PrintTo` that writes `c.nome`. Its `INSTANTIATE_TEST_SUITE_P` takes a lambda that returns `std::string(info.param.nome)`. The same lambda is copied into the caixa-preta suites, the json, utf8 and x509 suites, and others. One macOS identities suite names its cases by `std::to_string(info.index)`, so its failures are hard to read. I'd rather put a generic name generator and a generic `PrintTo` in one shared test-support header under apoio, next to the existing test helpers. Each file then just includes it, brings both in with using-declarations, and passes `NomeDoCaso()` to the instantiation.

The per-struct friend `PrintTo` has to go, or it would compete with the shared overload. The shared version probably needs to be a template over anything with a `nome` member, found through the using-declaration. The identities suite's names contain spaces and commas ("escopo padrão, busca do token falha"). gtest rejects names like that, so the generator must sanitize to alphanumerics and underscores, and keep names unique. A small test should pin down that sanitizing and that `PrintTo` prints `nome`.